Restoring a database from its backup uses a private file copier that never checks for write protection, while the text writer's own check misses read-only files when running as root. All whole-file replacement should refuse write-protected targets the same way, so a read-only file is never silently overwritten.

Today TextdateiSchreiben refuses a target only when it exists and is not a regular file or isWritable() is false. As root, isWritable() is true even for a read-only file, so QSaveFile would replace it. The stricter Schreibgeschuetzt, which also checks the owner's write bit, sits with the database writer. Callers have to remember to call it first, and DatenbankWiederherstellen does so for one copy but not for the error-copy step. Its own DateiKopieren duplicates the QSaveFile logic.

I'll move Schreibgeschuetzt into the text-file module and put the byte reading and the atomic replace behind shared helpers. TextdateiSchreiben and a new DateiKopierenErsetzen then both refuse protected targets. That lets callers drop their separate checks and the duplicate copier. The root skip in the test can go. Tests should cover these cases: a read-only target stays intact for both the write and the copy, a folder target or a missing source is refused, a missing file counts as unprotected, and the copied bytes, including 0x80, match exactly.